When a batch verification of a dropped checksum list is aborted, rows after the current one can still be given verdicts, because workers that already read those files report results after the abort. Once the user aborts, every later row should keep its untouched "---" verdict, as the hash phases already behave. The closing message box should still report the counts, and the window should become usable again.

Right now VerifyPhase in Tallcheck hands every worker result straight to the per-row callback. After Button4 sets FAbort, files that are already being read or were read in parallel still produce a real TListCheckResult, so later rows flip to "一致" or a mismatch. The hash phases don't update rows after an abort, so verification is inconsistent with them. My plan is to copy the incoming result in the callback and force its verdict to TListVerdict::Skipped when FAbort is set. That applies one rule at the single point where rows change, whatever the workers managed to read. Trying to stop every worker in time would be racy. There is a related problem in DigestFile: a watch can return false after the last buffer, and that currently marks a fully read file as Canceled. Such a file should count as canceled only when the first requested kind's field is still empty, and only when kinds is non-empty.

For the test I drop an MD5SUMS file listing six identical "abc" files. I click abort once row 0 reads "一致" while FRunning is still true, then run to the end. Row 0 has to stay "一致". I only assert rows 2 to 5 as "---", because row 1 may already be in flight when the abort lands. I also check that there are exactly two messages, that the second starts with "作業が完了しました　error:0  一致:", that FRunning is false, and that the menu bar is enabled again.